3DS files can mark a material as two-sided, but the converter ignores that flag. Foliage and other thin surfaces that rely on it render from the front only and vanish when seen from behind. glTF's doubleSided and the forced double-sided option already produce back faces, so 3DS stands out as the exception. A 3DS material marked two-sided should get back faces too, and materials without the mark should stay single-sided. Reading the flag has to cope with truncated or damaged files: a file cut short should yield the flag or nothing, never a wrong result.

Right now readMaterials converts each Assimp material through convertMaterial and records whether it is double-sided, but only from what Assimp reports. For 3DS, Assimp probably does not surface the two-sided chunk of a material as a property we read. So a 3DS leaf marked two-sided comes through as single-sided, and nothing downstream adds back faces for it. The existing test, DoubleSidedMaterialsAndTheOptionAddBackFaces, covers a glTF file and an OBJ with and without the forced option, and 3DS is simply missing from it.

My plan is to read the 3DS material chunks myself, in a small separate helper. It walks the chunk tree and returns the names of materials that carry the two-sided flag. readMaterials calls it once with the source path. When each material is pushed, I OR its doubleSided with whether its name is in that list. Deciding this per material, and not per file, matters because one model can hold a two-sided leaf next to a board that must stay one-sided. Matching on the material name is reasonable because that is what links a 3DS material to Assimp's converted one. A file-based entry point keeps the call in readMaterials short, and a separate entry point over a byte buffer makes the parser testable directly. For files that are not 3DS, the file-based entry point should return nothing. Exactly how it decides that still needs settling, either by extension or by checking the chunk header.

The risky part is the parser itself. Chunk lengths come from the file, so every step has to check that a chunk header fits and that its stated length does not run past the bytes available or past its parent. A flag should only count if the whole material chunk holding it is present. A name read from a partial chunk paired with a flag from somewhere else would give a wrong answer. Zero and undersized lengths must not cause an endless loop.

The existing test needs reshaping. It only inspected meshes[0] and counted back faces as normals with negative z. The 3DS squares are z-up and face -y, and the leaf and the board probably land in separate meshes. So I will loop over every mesh and check that each triangle's normal agrees with its geometric face normal using the full dot product. A triangle counts as a back copy when its normal has negative z or positive y. Each case gets an explicit backTriangles count in place of the old "four triangles means two back" shortcut. The new two_sided.3ds case expects 6 triangles with 2 back faces: the leaf's two front triangles, their two back copies, and the board's two triangles.

A second test calls the buffer parser directly. On the full file it should return exactly {"LEAF"}. Then it cuts the file at every possible length from zero up to one byte short of the end, and expects each result to be either empty or exactly {"LEAF"}. That pins down both the bounds handling and the rule about whole chunks, without needing a corpus of damaged files.